When qarvel is started with more than one file path, nothing tells the user that only one file is split per run. Also, --help and --version probably go through the same startup as a normal run, so without a display they likely fail like any other start, reporting and ending with 1. Wanted: with several paths, the first goes into the path edit, and once the window is up a message box says "一次只拆分一个文件：给出了 2 个，路径框里是第一个". --help should print a usage text beginning "Usage: qarvel [OPTION] [FILE]..." and --version a single line beginning with "qarvel ". Both print to standard output, need no display and end with 0, as Linux desktop programs do.

Today TApplication::Run clears terminated_, returns at once if there is no main form, shows the main form and hands control to Backend().RunLoop. Nothing can run after the form is shown but before the loop takes its first message. So I have no good place to raise the "one file at a time" box. If I showed it before Run, it would come up with no window behind it. If I showed it from a constructor, it would run outside the loop's failure handling. I give Run an optional `first` callback. When given, it runs through HandleEvent right after MainForm()->Show(), so it counts as the loop's first event handler, and a failure escaping it goes to the failure display like any other. If that handler calls Terminate(), I skip RunLoop instead of entering a loop that should already be over. The default empty function keeps every existing caller unchanged. I also document the new parameter in the header comment.

The command-line side has to look for --help and --version before anything touches the display. The existing test shows that a start without a display reports and ends with 1, so these options must be handled earlier and return 0. The version output has to be exactly one line, with its only newline at the end. With several paths, the startup code puts the first one in the edit and passes the message box as `first`. The other paths are ignored, not queued.

The tests should pin these points. With "feed.xml" and "other.xml", the box text must match exactly, including the count of 2. After closing it, splitting still works on feed.xml, giving feed_3.xml, and no other_1.xml appears. For the options, I run the binary with DISPLAY set to an unreachable :65000 and stderr merged into the captured output. Then I check the exit status is 0, the usage prefix for --help, and the single "qarvel " line for --version.